The status panel and the device commands only work when someone outside wires them to the device session by hand. That caller fills in the session's handler slots for status and GSM replies, device identification and the end of a session, and passes in the version label and serial field. Every user, including the tests and the fuzz checks, has to repeat this wiring. It is easy to get wrong, and the tests then exercise a setup the program may not share. The panel should attach itself to the session it is given, and everyone should build it the same way the program does.

Today the live-status test fixture builds a StatusPanel from a StatusWidgets bundle that includes the harness view's version label and serial field, with a null port timer. It then assigns the session's handlers by hand: statusReply and gsmReply forward to the panel, identifyDevice calls IdentifyDevice with config and hardware strings, and sessionEnded clears the settings question. That duplicates what the main window does and couples the panel to the session's function slots. I want the panel to take the session in its constructor and subscribe itself. The version text and serial number then live on the session, reachable as SerialNumber and set through SetVersion, rather than in widgets the panel writes to. The session's Ended signal replaces the sessionEnded slot. Identification gets the hardware version as an integer from the parsed version line instead of a string.

The fixture therefore passes harness.session first, drops the version label and serial field from the widget list, and supplies the real port timer, harness.portTimer.Timer(), instead of nullptr. All the handler assignments go. The destructor calls Shutdown instead of End, which I expect is the session's renamed teardown; I still need to confirm it tears down while the panel exists, as the comment says. The panel unit tests and the fuzz harness need their own sessions, built on a discovery with no ports. Tests should pin down that a version line identifies the device, that ending the session clears the question, and that stray lines leave the serial number unchanged.